Two things are broken. First, a second quiz run shows the results and wrong-answer screens still carrying the earlier run's state, because those forms stay loaded. Second, the quiz screen has no close or exit route that behaves like pressing its own Exit button. Each run should start clean, and closing should act like Exit.

Today multiple's constructor connects its buttons and hides Label3(0), but it registers no exit behaviour. So a generic close does not run the Exit path in Label3_Click. Other screens are getting the same treatment, so here I register Label3_Click(2) as the exit action. That is the index the test roads use for the quiz's Exit. When the last question is marked, Label3_Click scores the quiz. It then fetches Wrong and Welldone through form<>, which reuses any loaded instance. A Wrong screen left over from an earlier run can keep lines the new run never overwrites, and Welldone keeps its earlier label and timer state.

Trying to reset each field by hand would be fragile. Asking for a freshly constructed instance through freshForm<> is the same approach the hub, worksheets and activities now use. The edge case is a pupil who minimised the previous results and did not close them. A test should run the quiz twice and check that the second run's Wrong and Welldone hold only that run's output. It should also check that closing the quiz does what Exit does.